The fuzz harness that drives the panel-link program moves its virtual clock forward in fixed 25 ms steps, both while the panel answers and while it waits for a job to end. Most of those steps fire nothing. That costs time on every input. It also means a job with nothing armed is only noticed at a step boundary. The harness should instead move straight from one due event to the next, so inputs run faster. It should still catch a job that is left waiting with nothing scheduled, and still give up after the same limits.

LineProgram::Run loops while input remains and the job is not idle. On each pass it calls clock.Advance(StepMs) with 25 ms, then checks that SeqState belongs to this job and that !Stuck(). Once the panel is silent, and again for the follow-up command, it uses AdvanceUntil with that same step, bounded by EndLimitMs or 20'000. Because jobs wait through time-outs of seconds, most steps fire nothing and only re-check the predicate. Each input therefore spends many empty iterations.

I am giving VirtualClock two new methods. AdvanceToNext jumps to the earliest due time within a limit and fires what falls due there. If nothing is due in that window, it moves time by the whole limit and returns false. RunUntil evaluates the predicate after each due time instead of after each step. In the busy loop, the stuck check becomes !Stuck() && clock.AdvanceToNext(EndLimitMs). That way, a job with nothing armed is reported before time moves. A job whose only armed event lies beyond the thirty-minute limit is caught as well. The state check stays after the advance. StepMs is then unused and can go.

One edge case matters. RunUntil must still stop at its deadline when the queue is empty, and AdvanceToNext handles that by jumping by the remaining time. AdvanceUntil stays for other callers. A test should show that RunUntil stops at the first due time where the predicate holds. It should also show that AdvanceToNext returns false and moves time by exactly the limit when nothing is due.